When the link to a module stays up past the reboot bound after REBOOT, LoaderReboot fails the update with a timeout. It also logs at level 0 that the module did not restart into its new firmware. That claim is often wrong: some modules restart without ever closing their connection. The harmless case is treated as a failed update. Reaching the bound should no longer fail the reboot or make that claim. Whether the module really restarted should be settled by the build it reports afterwards.

Today LoaderReboot sends REBOOT and turns the spinner while the link stays up. With no_reboot_wait it makes one pass. Otherwise it stops when the link drops or when reboot_wait_ms runs out. On reaching the bound it logs at level 0 that the link was still up that many ms after REBOOT and that the module did not restart into its new firmware. It also turns a good send result into aErrTimeout. The trouble is that a link still up after the bound looks the same for a module that restarted without closing its connection and for one that ignored REBOOT. Failing here punishes the first kind for nothing.

I'd rather not tune the bound or try to detect restarts here, because nothing at this point can tell the two cases apart. The build the module answers with after the update can. So LoaderReboot should return only the send's result. The bound message becomes a DEBUG_Network_FIRM note ending at "ms after REBOOT." with no verdict about the firmware. The header comment on LoaderReboot has to drop its aErrTimeout promise. The end-to-end output now carries a line with the running build, so tests that strip trailing lines need to strip two.

In the table test, the "link that stays, bound reached" row should now expect aErrNone, with its spin counts and timing left as they are. The log capture has to listen at DEBUG_Network_FIRM, because at level 0 it would no longer see the message. It should still count "ms after REBOOT." exactly once for that row and zero times for the others. That includes the send-failure row, which must still return aErrConnection without spinning.